The HTML/CSS renderer does not support the text-shadow property today, so shadowed text renders flat. It should be recognised as a style property, be inherited by child elements as CSS specifies, and be drawn. In PDF output the shadow must not add duplicate words to the page's extractable text.

The style property enum in this header stops at WhiteSpace, and PropertyCount is 65. Every computed style and rule body holds that many values, indexed by TStylePropIndex. Supporting text-shadow means adding one more index. I put it at the end, after WhiteSpace, so no existing index moves. It must stay outside the FirstBoxProperty..LastBoxProperty range (MarginTop to Left) so it is never reset to UnsetSentinel. PropertyCount becomes 66, and the header comments that quote the count need the same update. The property probably also needs a CSS name entry in this file.

Inheritance comes next. TProperties::TakeParentValues copies the inherited properties in a case list, and TextShadow joins that list. For drawing, the shadow copy is wrapped in decoration-begin and decoration-end EMF comments, so PDF output draws it but leaves it out of the text layer. The test pins down three things. Shadowed text is extracted once. Plain text is kept. A span left open still gets drawn (ink in its band) but adds no words.